The check-command tests assert that no viewer and no ID/password window gets loaded by calling a separate accessor for each window on the app context. The context is being reorganised and those per-window accessors are going away. The tests should keep making the same checks through the context's new general way of asking whether a given kind of window is loaded.

Right now these tests call app_->loadedViewer() and app_->loadedIdPassForm() and expect each to return nullptr. That confirms a command-line mail check stores the mail and prints the count without creating any window, and that a missing login fails with a message box and never opens the login form. The app context has moved under context/, tests build a TestAppContext, and main-window access now goes through an abstract MainWindow. So the separate per-window getters probably no longer exist. In their place there is a single loadedWindow query that takes a WindowKind.

I'll switch each assertion to loadedWindow(WindowKind::Viewer) or loadedWindow(WindowKind::IdPassForm). The intent stays the same: both windows are absent after a successful check, and the ID/password form is absent when the login is missing. The other expectations should not change. That covers the WinSock call order, the option pair {1, 8192}, the Connect line, and the single dialog box. I'll look for other tests that still use the old getters and update them the same way.